When the connection to an embedded database on this computer is lost, users are told the network or database server is unreachable and to check the network. That is misleading, because there is no network involved. The explanation should fit a local database: it has been closed or is unavailable, unsaved changes are lost, and the user should reconnect or restart the program.

Today connectionLostExplanation takes no arguments. It always returns one Dutch text: the network or the database server cannot be reached, unsaved changes are lost, and the user should check the network and whether the server runs, then reconnect. For an embedded database that advice points the user at something that isn't there. I'll add a bool embedded parameter and keep the server text as the default path. The embedded branch says the database on this computer is closed or no longer available. It keeps the sentence about unsaved changes and suggests reconnecting, or closing and restarting the program if that fails. I'll use the same \r\n line separators as the existing text.

The declaration in the header changes too, with a comment saying an embedded database has no network in between. Every caller, probably including db::explainedMessage, needs a look so it passes whether the connection is embedded, presumably from the connection parameters. A test should pin down both texts: the embedded case never mentions the network, and the server case stays as it is.